The table windows hold a long flat run of member variables on the window class: where the current cell is, the highlighted block and its size, the checkbox column, where the editor sits and whether it is open, whether the document has changed, and the preferences. Nothing says which values belong together. This makes the window code and its tests hard to read and easy to get wrong, for example by mixing up the current cell with the editor's cell. I want this state sorted into clearly named groups by concern, with no change in behaviour, and with the tests kept passing.

Today the window exposes all of its state as direct members, and the tests read and write them that way: pPosRow and pPosCol for the current cell, pPosCellRow and pPosCellCol for where the editor is, pEditCell, pHighLight with its four corners, pHighH and pHighW, pMultiCheck, pCheckBox, pPosX, pCellSst, pChanged and pPref. The tests show two pairs that are easy to confuse. One comment says the current cell stays where it was clicked while Tab and Return move the editor, so pPosRow and pPosCellRow really are different things. Nothing in the member names makes that clear.

The need is structural. I plan to split the fields into three members on the window. The first, selection, holds the current cell, pRow and pColumn, the highlight flag and its corners, the block's height and width, pMultiCheck, pCheckBox and the pointer's pPosX. The second, cellEditor, holds pEditCell, pPosCellRow, pPosCellCol and pCellSst. The third, docState, holds pChanged and pPref. I am putting pCheckBox with the selection and not the editor, because it marks a checkbox cell that was clicked instead of a cell being edited. The background-paint test uses it together with the editor's cell position, though, so that choice is worth a second look.

I could add getters and setters, or hide the fields behind methods, but that would mean rewriting every call site and test assertion into a different form. It would also blur a pure reorganisation. Keeping plain public aggregates means every access only gains a prefix, and the tests can go on assigning directly, for example setting pMultiCheck to 7 or forcing pHighLight on before calling SetHighLight. The existing methods stay as they are: SetHighLight, wChanged, CheckAllCell, ListBox1_CellClick, EditMenuPaste and the rest.

A few edge cases come with the move. Some test helpers use chained assignments that now cross groups, such as setting selection.pPosRow and cellEditor.pPosCellRow to the same row in one statement. That still works because both are plain ints. pPref is an object whose setters are called through the window, like setStripesOn and setStripeColour, so the paint code has to read the preferences from docState as well. The multi-edit window's tests use the same names through a pointer called w, so that window probably gets the same grouping, or shares it. I need to check whether the two windows share a base class or each declare the fields themselves. Any teardown that clears pChanged before closing, so that no save prompt appears, has to point at the new location.

Beyond the tests, every use of these fields inside the window classes has to be renamed. That includes the click, key, mouse-move, clipboard, table and painting paths. Anything else in the project that reaches into the window from outside, such as dialogs or the grid, needs a search too. Because the compiler rejects any access I miss, the rename is mechanical and checked at build time.

The tests should keep every current expectation word for word and change only the paths. A plain click still sets both the current cell and the editor cell to 2,1 and leaves pMultiCheck at -1. A Shift-click still orders the block corners. A click past the last column still leaves the state alone. A placard click still resets the current row and the editor column to -1 and pCellSst to 0. Marking checks that are already set still leaves pChanged false. If all of these still pass after the split, that is the proof that behaviour did not change.